Console output and diagnostics go through process-wide globals, such as the printf-style console function, the diagnostic scope calls and the dialog's end-of-input hook. Problem start-up, preparation and SVG saving depend on that hidden state. Callers and tests should pass in the console they want to use, so output can be captured and runs kept independent.

Right now start_problem prints the key help, the "問題ファイル：" line and, on refusal, a trailing newline through the global con_printf. It also calls compute_stage, which eventually reaches prepare_motion. prepare_motion brackets its work with diag_scope_begin and diag_scope_end, which are global too. None of this output can go anywhere other than the one shared console. I am threading a Console& through the whole chain: start_problem, print_key_help, compute_stage, prepare_motion, and the numerics it calls. These are inv, calDmax, extremal_curves, calboundary, the rhs f, and reset_motion.

A setter such as set_backend or set_dialog_end_hook would avoid touching the signatures, but it keeps the hidden coupling. It also needs save-and-restore code like the code in frame_svg. An explicit parameter is clearer.

The refusal path still writes the newline before it fills `error`. Its reason text must stay the same.

A test should give start_problem a capturing console and check the printed lines, plus the error text on refusal.